NextLine and PrevLine sit on a hot path: callers step through the line store one record at a time, and each step takes one record lock. Today every step, including steps over lines the mask filters out, carries a full copy of the record's links through the loop and goes through a separate out-of-line helper for the first record. I want the two walks to carry only the state each direction needs and to do less copying per step. Results must not change, including group descent, the return from a group's last member, deleted-line skipping and the one-entry cache.

Right now both walks start by calling ReadLinks. It either hands back the cached `last_walked_` copy, when the handle matches, the handle is non-null and `epoch_` has not moved, or it opens a `Rec` and fills a whole `Links`. The loop then keeps a `Links current`. For each step it opens the next record, builds another full `Links` (handle, epoch, next, prev, group_first, group_last, kind), tests it, and either stores it in `last_walked_` and returns, or makes it the new `current`. A forward walk only ever reads `next`, `group_first`, `kind` and the handle from `current`. A backward walk only reads `prev`, `group_last`, `kind` and the handle. Everything else is copied around on every step, including steps over records the mask rejects.

My plan is to drop ReadLinks and have each walk seed a few plain locals: the current handle, the one or two direction links, and `kind`. I seed them from the cache or from a `Rec` inline. In the loop I read the stepped-to record's four link fields and kind into locals while holding the lock. I test them. Then I either write them field by field into `last_walked_`, with `epoch_`, or move only the direction-relevant ones into the loop state. Probably the compiler can then keep the loop state in registers. I could have kept a `Links` for the loop and only trimmed the helper. But the point is to stop carrying a struct whose extra fields the loop never reads. A helper shared by both directions has to fill every field, so inlining it into each direction is the simpler route.

The cache write still has to store all four links, not just the ones the current direction uses. A caller may walk forward and then step back from the returned line. The cached entry must therefore hold `prev` and `group_last` from a NextLine, and `next` and `group_first` from a PrevLine. So I still read all fields of the record I step to. I only stop carrying the unused ones between steps.

Edge cases to keep exact. A null `line` must never hit the cache, so the null test stays part of the cache condition, and a null handle falls through to `Rec`, which fails, giving an empty handle. A stale epoch must also miss the cache. Descent into a group happens only when the kind has LINE_GROUP, the mask includes `kMaskExcluded`, the first (or last) member is non-null and we are not coming back from a member. `back_from_member` compares the stepped-to group's `group_last` (forward) or `group_first` (backward) against the handle we just left, so `current` must stay a handle and be updated every iteration. Records with MARK_DELETED or outside the mask are passed over but still become `current`.

In the header, `LineStore` loses its ReadLinks declaration. I will also group the five handles together ahead of `epoch` and `kind`, which may reduce padding depending on the size of LineHandle. I still need to search the project for any other caller of ReadLinks before removing it, and for any code that relies on the order of `Links` fields, such as aggregate initialisation.

A test should pin the behaviour: forward and backward walks over a store with nested groups, both with and without `kMaskExcluded`, checking that each group record is returned once and the walk leaves the group properly. It should also check that deleted lines are skipped. The test should cover alternating NextLine and PrevLine calls from a returned line, so the cached `prev`/`next` get used, and confirm that a store change between calls forces a fresh read. A null handle should return an empty handle.